When `tap` or `perform` is interrupted by SIGINT or SIGTERM after it has saved its action file but before it has written the widget-state overlay entry, the action stays saved but does not appear. The widget does not show it until the app picks it up. We want these commands to finish writing the overlay entry first and only then end because of the signal. We also want a test that shows this happens. The test should also confirm that a lock holder that never releases still makes the command fail clearly, with the action kept.

Today `performCommand` runs the intent through `runIntentWithSink` and returns the result of `report`. `tapCommand` does the same through `runTappedIntent`. Neither one does anything special about ending signals, so a signal that arrives between those two points kills the process with default handling. The action is written to the `Aktionen` queue first. The overlay `widget-state.json` is written only after the command gets `widget-state.lock`. If another process holds that lock, the command sits waiting in exactly that gap. A SIGTERM there leaves the queue file in place and no overlay entry, so the widget shows the action late.

The fix is to hold ending signals for the whole part of each command that writes, and to end the process because of the signal only after `report` returns. Other parts of the host already use an `EndingSignals` helper from `host/ending_signals.hpp`, and the desktop command will use it too. I'll use its `received()` and `endIfReceived()` instead of writing new handlers. In `perform` I construct it just before the sink and call `endIfReceived()` after the status is computed. In `tap` it starts before the preview scratch is opened. A small `endIfAsked` lambda resets the scratch before ending, so the scratch copy is still removed on the way out. I call it after the scratch is opened, again before anything is written, and again after the intent has been reported. Blocking the signal completely would be a poor choice, because the command then ignores Ctrl-C for as long as it waits. Deferring the signal still ends the process, just at a point where the state is consistent.

Edge cases matter here. A holder that never releases the lock must not turn a deferred signal into a hang, but the lock wait already has its own limit. The failure message names the lock and says how long it waited, "seit 2 s". It tells the user the action is saved and that the widget will show it once the app takes it over. Status 1 and the single queued file must stay as they are. A signal that comes after the overlay write should still end the process with the signal, not with status 0, so the caller can see it was interrupted.

The desktop host has a similar gap. A signal that arrives before GLib's `g_unix_signal_add` handling is installed is currently lost or fatal. It gets an `endAsked` callback on `DesktopRequest` and returns early with "Host beendet". When `stop` gives up while an action is still running, `BackgroundRounds` gains `actionUnderWay()` so the host can log that the overlay entry is missing. A failed `runActions` should still send out its messages and outcome before the worker stops.

The test sets up a tap snapshot and renders it to find the `ToggleTaskIntent` button's frame, so it can tap the centre of that button. It takes `widget-state.lock` itself with `foundation::FileLock` and starts the program as a child process. It then polls the queue until a `.json` action file appears, sends SIGTERM for the `perform` case and SIGINT for the `tap` case, and releases the lock.

After that the test checks three things. The child must end by the signal, which the `wait()` helper reports as -1. The overlay must mark `t1` as true. The entry's `action` must match the queued file's name. A third case never releases the lock and expects status 1, the exact error text, one queued file and no overlay.